Pressing Cancel in the Progress dialog during grid isovist creation should abandon the run completely, and nothing pins that down today. A cancelled run must leave the document exactly as it was, whether the cancel comes at the very start, partway through any of the passes, or just after the work ends. That means the earlier grid results, the display property and the grid state all stay, and no "Computation Time" message appears. A run that is not cancelled must still replace the results. Otherwise users can end up with partial grids or a state marked as computed when it is not.

In OnCreateGridIsovist the task's work runs the first pass, then, when graph measures are on, builds the visibility graph and computes the graph measures, then counts paths through cells. None of these steps looks at progress.stopRequested(), so a cancel never cuts the run short. Separately, the code that sets kGridIsovistsComputed runs whenever runProgressDialog returns true. I plan to make the work check stopRequested() before each later pass and return early so the result is dropped. Cancel should also make runProgressDialog report false, so the state keeps its old value. A "Closed with OK" comment there will say so.

Testing this with the real dialog alone would be timing-bound, so FakeDocumentUi needs a way to press Cancel at a chosen point. The simplest deterministic hook is to count the run's own setPosition calls and report stopRequested once a threshold is reached. The count sits behind the recorder's mutex, which has to become mutable for the const query. runLongTask should return whether it completed, and a run that RunTaskInline stops should close the dialog without OK. With that hook, the test can walk every position of a run instead of sampling a few.

In the test I first do a full run with graph measures, the approximate radial method and one path, so all five passes report and radial statistics exist. I record how many positions a run reports and assert it exceeds 4 * 16, since passes 2 to 5 report every cell. Then I add a wall polygon and rebuild the wall tables so a second run would really differ. I also reset the grid state to accepted and initialised, and set a display property, so the snapshot covers state a careless publish would touch. I take an image of the document for comparison.

The loop runs k from 0 up to and including the position count. The last value is the edge where cancel lands just after the work ends, and publish must still be skipped then. Each iteration expects no messages and an unchanged image. Finally, with the hook at -1, a normal run must change the image and leave grid state at 7. That proves the loop held the document fixed because of the cancel and not because runs are ineffective.